The test table covers line endings, byte-order marks and bad values only in small files. Large input is read a megabyte at a time, so a CRLF pair, a lone CR, or a number that straddles the end of the first read is never exercised, and neither is an error that sits past that point. A bug at the chunk boundary could slip through unnoticed. I want cases that place these features exactly across or just beyond the first read. They should confirm that valid files still load the same way and that errors past the boundary still report the right line and message.

Right now every row in kRows builds its file from kData, sometimes adjusted by data_with or replace_all. Those files are tiny, so they fit within one read, and any logic that joins a token or line ending across two reads goes untested. I need files of a specific size with a chosen byte sequence at a chosen offset. It would be wrong to change the data itself, because the expected outcome ("Harbour samples", the line numbers, the messages) should stay as it is. So the padding must go somewhere the program ignores. The rest of the title line after the first tab looks like the right place. I'll write a helper that finds the first `mark` after that tab and inserts enough '#' bytes for the mark to begin at `offset`. If the mark is missing or already sits past the offset, it throws logic_error, which keeps a typo in a test from quietly producing a file that tests nothing.

With reads of 1 << 20 bytes, putting "\r\n" or a lone "\r" at 1 MiB − 1 splits the ending across the first and second read. Putting "2.05" at 1 MiB − 2 cuts the number in half. All of these should still load as valid with Names::none. For the error paths, I'll put the padding before "d3" so that it lands 10 bytes past the first read, and add either a NUL byte (replacing "d4" with "d" followed by a NUL) or "1.6.1" further on. Both should fail with Names::data, line 6, and the same messages used for small files. That shows line counting carries across reads.

Inserting bytes into the title line adds no newlines, so the line numbers stay valid. One open question is whether "\r" appears in the title-line tail after the tab, because that would throw off the offset, so I should look at kData. The read size is hard-coded in the test as kFirstRead. If the program changes its buffer size, these cases become weaker without failing, and the comment should say that.